Settings keys are declared again and again as bare numbers in each driver source, under names that clash between files. For example, kTargetMediumKey or kDuplexUnitKey can mean different keys depending on the file. Every file should use one shared, unambiguous set of key names, so that readers and tests agree on which medium or option is meant. The behaviour of job settings must stay the same.

Today the render driver data and the booklet filter each keep private constexpr lists of key numbers. The same name does not always mean the same number: kDuplexUnitKey is 308 in one list and 204 in the other. In the booklet filter, kTargetMediumKey (281) is the booklet's target medium. The page raster generator refers to the job's paper medium as kJobPaperMediumKey, and this test refers to the job's media as kJobPaperMediumKey and kJobTargetMediumKey. I am replacing the local lists with one shared settings-keys header. In that header the job's paper medium becomes kTargetMediumKey and the second, booklet medium becomes kBookletMediumKey. Note that kTargetMediumKey no longer means what the booklet filter meant by it, so every use has to be checked, not only renamed.

The test only needs to follow the new names, and its assertions should stay exactly as they are. Job settings carry a GMedia under the paper key with size 5100×6600, a second GMedia under the booklet key, and value 296. After kAppFlagCompatibility and PrepareJob, neither medium is present and value 260 in part 362 reads 0. If any of these break, the rename moved a key to a different number, and the shared constants still need a look against the old values.